The JPEG code can read an Exif orientation but has no way to write one. Tests and the capture work need to take a plain JPEG and mark it as, say, rotated or mirrored, without re-encoding it, so that orientation handling can be checked for all eight Exif values. There is also no cheap way to decode a JPEG's stored pixels at a fraction of full size. Small previews such as the order's page strip need one, and the result should keep the stored pixel layout rather than the display orientation. A non-JPEG input should give an empty result.

Today `exifOrientation` reads only the first image directory of an APP1 segment. It maps the Orientation tag's values 1 to 8 through a table it keeps as a function-local static, `kByTag`. `decodeStoredPixels` decodes the full picture through `readPixels(data, false)`, which keeps the stored pixels without applying the orientation. Nothing goes the other way, from an orientation to a tag. Nothing decodes at a reduced size either, so a thumbnail would mean decoding the whole frame and scaling it down afterwards.

To write a tag I need the same mapping in reverse. Keeping two tables that can drift apart is a poor idea, so I will lift `kByTag` to namespace scope next to `exifOrientation`. The tag value then becomes the index of the orientation in that table plus one. This assumes every `ImageOrientation` value appears in the table. If one were missing, `std::find` would return the end and the tag would come out as 9, which the reader rejects. That is worth keeping in mind if the enum grows.

For writing, I will build the smallest valid Exif block rather than pull in an encoder or rewrite the file. It has the "Exif\0\0" header and a big-endian "MM" TIFF header with magic 42 and the first directory at offset 8. That directory holds one entry: tag 0x0112, type SHORT, count 1. The value sits in the high half of the four-byte value field, followed by a zero next-directory offset. I will prefix the block with an FF E1 marker and a big-endian length that counts its own two bytes. Then I insert the segment right after the SOI marker. The input must be at least 4 bytes and start with FF D8; otherwise the function returns an empty array. One edge case remains. A JPEG that already carries an Exif segment ends up with two, and the new one comes first. I still need to check which one `probeJpeg` honours when it meets several E1 markers. For the test inputs, which come from our own encoder, this probably does not arise.

For the reduced decode, `QImageReader::setScaledSize` lets the JPEG plugin scale while decoding. That is likely far cheaper than decoding everything and scaling afterwards. I set `setAutoTransform(false)` so the result matches `decodeStoredPixels`: stored layout, orientation not applied. To request a size, I first run `probeJpeg` for the frame dimensions and divide each by the denominator, clamping to at least 1. If the probe fails, I return a null image. A denominator of 1 or less falls straight back to `decodeStoredPixels`, so callers can pass 1 without a special case.

While in the file, I will reflow the `u32` lambda and the SOF validity condition to the project's formatting. Their behaviour stays as it is. Elsewhere, the capture screen now holds its order directly and grows a camera view and a page strip. The test scene generator also sizes pages by the shorter side so that portrait frames work. This file's additions probably serve those, but the callers still need a look to confirm which denominators they pass.

Tests should pin down several things. For each of the eight orientations, tagging a plain encoded JPEG and probing it should report that orientation. The tagged file should still decode, with its stored pixels unchanged. Input that is not a JPEG, or is shorter than four bytes, should give an empty result. For the reduced decode, a frame of known size with denominator 2 should come back at half width and height. It should not be rotated even when tagged, denominator 1 should equal the full decode, and a non-JPEG should give a null image.